When a station track has a fault (a rail break or damaged points), the rule that lifts the fault's speed limit gets applied to every train that passes the position and signal test. It should apply only to a train actually standing in the faulty track. As a result, a train waiting at the red exit signal of a neighbouring track gets a raised target speed when the faulty track's signal clears for another train. In Bieblach this let an RE in track 32 run past its red signal behind an RB leaving track 31, and both ended up in track 6. Lifting a fault must never release a train from another track. This is needed in both running directions and in every station that has such a lift rule.

In the direction-2 logic, each fault has two parts. A restricting rule sets Soll to Kmh10 or Kmh20 and already requires gleis to be the faulty track. A lifting rule raises Soll back to Kmh60, Kmh40 or Kmh140 once the head is within a train length of the exit or the tail is past a kilometre mark, and once the exit signal shows 1. The lifting rule checks only the fault, the position and sig(...), never gleis. A train in Bieblach 32 near km 21 meets the position test for a fault in 31. When sig(36) is 1 for the RB leaving 31, the RE in 32 gets Kmh60 and overrides the stop at its own red signal. Zwötzen 21 against faults in 22 and 24 and Debschwitz 11 against 13 have the same shape. The direction-1 rules for 13, 24 and 31 share the same fault, in the same lift conditions, where they compare schlussHinter against sig of the faulty track.

The fix is to add "gleis == faulty track" to every lift condition, matching the restricting rules. Another option is to make the lift depend on the train's own exit signal. That is less direct, and the comments already say the lift is meant for the train running out of the faulty track. So I keep the rule's own meaning and simply scope it to that track.

I need to cover both fault kinds, rail break and damaged points, in each affected station and in both direction files. A train that is actually in the faulty track must still get its lift, so the added gleis test should not change behaviour for it. Ordering matters too: the lift runs after the restriction and overwrites Soll with a fixed value. Narrowing it can therefore only change targets for trains in other tracks.

The tests should place a train on the adjacent track near its red exit signal, set the fault and clear the faulty track's signal. They should then assert that the target stays at 0 within the stop position, with a long freight (ZugLaenge 600, or 300/100 in direction 1) so the position window really overlaps. They also need the RE-at-platform case from the incident, with ZugStatus 7.